When an S19 record fails to program, the user sees only "Erreur EnvoiS19" and cannot tell which byte failed. A record that starts at the last EEPROM byte and runs past the end fails the same way, with no hint of why. Records with a wrong checksum are also programmed without any warning. The message should give the failing address and say when that address lies past the end of the EEPROM. Before programming starts, each record with a bad checksum should be named in the trace, and the records should still be programmed. The result should also report how many bad-checksum records there were.

Today, when the read-back does not match, EnvoiS19 shows a bare "Erreur EnvoiS19" and then checks the link. ProgS19 programs S1 records even when their checksum is wrong and says nothing about it. I will add a second line to the failure message. It names the first byte whose read-back differs from what was sent, starting from the record's address. If the exchange itself did not go through, it names the record's start instead. If that address is beyond FinEeprom, the line says so and gives the EEPROM's end. The address wraps at 16 bits. I choose the first mismatching byte over the record's start because a record at the last byte, such as B7FF on an A1, fails at B800, and that is the address worth seeing.

For checksums, I scan the parsed file once, before anything is sent. I write one red trace line per bad S1 record, giving the line number, the address, the checksum read and the checksum computed. The count goes into a new sommesFausses field of BilanProgrammation. Programming is not refused, which keeps the current behaviour. The header comments need updating to match. Tests should pin the exact trace text and the count of one. They should also pin the full two-line message for the B7FF record on both the A1 and the E1.